The vector tile decoder documents only a vague contract: one sample error message and nothing about which tiles it accepts or refuses. Callers cannot tell what happens with missing versions or extents, duplicate layers, Unknown-type features, malformed values, or odd ClosePath use in version 1 layers. Two more gaps matter in practice. Tiles from MBTiles and most servers arrive gzip-compressed and must be handed over already inflated. Polygon features come back as flat rings with no grouping into exterior rings and holes. I want the decode contract written down, and polygon grouping plus gzip handling available, so renderers can consume real-world tiles directly.

Today `decode` takes uncompressed bytes and returns a `Tile` or nullopt with an error string. The header's only description is one example message, "layer 2 feature 7: geometry command past the end". That says nothing about defaults or edge cases. I want the comment to state the whole contract. There is no partial result. Version defaults to 1 and extent defaults to 4096 when absent. Names must be non-empty and unique. Tag indices are checked against keys and values that may come after the features. A value needs exactly one of its seven kinds. Geometry command counts are checked, coordinates wrap like int32 arithmetic, and unknown fields are skipped. The sample message should also gain the layer name and the command count, since a reader debugging a tile wants both. Whether the implementation already produces that text and enforces all of this still needs a look, and I'll align it where it doesn't.

The version 1 ClosePath case is the subtle one. Some old encoders emit count 0, or close a line with it. I plan to accept that only in version 1 layers, with the line then ending at its first point. A polygon ring closed by ClosePath needs at least 3 points, and a line needs at least 2.

For polygons I could leave winding to callers, but every renderer would redo the shoelace sum. So I'll add `ring_area`, positive for clockwise in y-down coordinates. `polygons` returns `RingGroup` runs over the feature's parts. A positive ring starts a new polygon. A leading ring of the wrong winding also starts one, so tiles that break the rule don't silently lose geometry. Returning index runs instead of copied rings avoids copying the rings.

Gzip detection belongs in a separate `unwrap_gzip`, not inside `decode`, so decode stays pure. It checks the magic bytes, inflates with zlib, and otherwise passes bytes through. It caps output at `limit`, defaulting to 64 MiB, so a tiny stream can't balloon memory. That means a zlib dependency in the build, and `<cstddef>` for `size_t`. Tests should pin down the defaults, duplicate-layer rejection, the version 1 versus version 2 ClosePath behaviour, grouping with a wrongly wound first ring, passthrough of non-gzip input, and errors for truncated streams and for output over the limit.